Exporting an image only gives the points picture, at 1×, 2× or 4× the view. There is no way to export the density picture, to pick a size of one's own, or to draw a density picture from the command line. A density picture at high quality can take minutes, so the window must stay usable while it draws, show how far it has got, and allow cancelling. A cancelled or abandoned export must leave any existing file untouched. From the shell, `--render` should accept `--density` and `--quality N`, with clear errors for misuse.

Today `OnExportImage` calls `AskExportChoice(this, suggested)`, which only asks for a factor out of a fixed 1×/2×/4× list. It then writes either `view_->Canvas()` or `RenderEnlarged(...)`, all synchronously on the GUI thread. The headless `--render` path writes `RenderStartPicture(info.outputSize)`. Both paths only know the points rendering. Nothing can ask for the density picture at a chosen quality. Doing that the same synchronous way would freeze the window for as long as the drawing takes.

The export choice therefore needs more fields: a rendering, an optional size of its own, and a quality. The file dialog is followed by an options dialog. It has three combo boxes (rendering, size, quality) and two spin boxes for width and height. The quality combo is enabled only when density is the rendering. The dialog starts on the rendering the view currently shows and labels the factors with the view's pixel size. When a size of its own is chosen, the factor falls back to 1 and the spin boxes give the size. Cancelling the options dialog must return an empty path, just as cancelling the file dialog does.

For density, I run the drawing in the background and keep it on the frame, reachable through `RunningExport()`. The status bar gets a progress bar and an Annuler button while it runs. A simpler choice would be to reuse the synchronous path, or to put up a modal progress dialog. I reject both because the point is that the window keeps answering and the user can keep working. The fern, its view and its look are captured into a request when the export starts. That way a later edit to the model cannot reach the drawing thread and cannot change the picture halfway through. A second export while one runs gets a message rather than a queue. An unknown image format is reported before anything is started.

Writing the file needs care. The finished picture replaces the target only once it is whole. Cancelling through the button, or dropping the export object because the window closes, must leave an existing file byte-for-byte as it was. It must also leave no temporary file behind in the folder. On the command line, `--density` draws the same picture through a shared drawing function. Progress goes to standard error only when standard error is a terminal, so piped use stays quiet.

Parsing has several edge cases. `--density` without `--render` is refused. So is `--quality` without `--density`, and `--quality` with no value. The quality must be an integer from 1 to 100000, so "0", "12.5" and "100001" are rejected with a message giving that range. The options may come in any order. Without `--quality`, the default render quality applies. The usage line must list `[--density] [--quality N]`.

The tests should pin several things down. The written density file must equal `DrawDensityPicture` of a request taken before the model was changed mid-run. Only one export may run at a time. The progress bar and cancel button must show during the run and hide afterwards, and the status message must confirm the export. A points export at its own size must match `RenderStartPicture` of that size. The dialog test drives real dialogs through `QTimer::singleShot` and checks the choice returned and whether quality is enabled. A long 4×/4000 export must leave the window repainting promptly, and cancelling it must keep the old file and report that nothing was written. A `DensityExport` destroyed while it runs must write nothing. The command-line tests cover each accepted and refused case.